A task whose name holds lone surrogates, as happens when a file name has an undecodable byte, has no UTF-8 form. Today run_key gives up on such a name and treats it as not one of ours. Such tasks should get a run key like any other name.

Right now run_key calls PyUnicode_AsUTF8AndSize. On any failure it clears the error and returns false, so a name like that is dropped as foreign. The failure is a UnicodeEncodeError on lone surrogates, and those are ordinary in names built from file paths. I'll test for that exception before clearing it. In that case only, I encode with "surrogatepass" and hash those bytes, holding the bytes object in a Ref so the pointer stays valid for the rest of the function. Any other failure, or a failed second encode, still returns false. I keep the exact surrogate bytes rather than "backslashreplace", because escaping could collide with a real name that spells the same backslashes. The surrogatepass bytes are ill-formed UTF-8 that no valid string produces, so keys stay distinct.

Elsewhere, text shown to users from such strings (cause_text, cut_text) has the same encode failure. It gets a shared readable_utf8 helper that escapes the surrogates for display. Tests should check that a surrogate-bearing name gets a key, that it matches the key of an equal string, and that it differs from its backslash-escaped spelling.